Drawing many ellipses that each have different semi-axes is slower than it needs to be. Every change of semi-axes rebuilds the thread's whole table of sweep offsets, even for an ellipse that is drawn once and never again. I want one-off ellipses to skip that cost. Runs of ellipses with the same semi-axes should keep sharing one table, and the pixels drawn must not change.

Today `sweep_for` keeps one thread-local `QuarterSweep` and remakes it whenever the bits of a or b differ from the kept ones. Remaking it fills up to `kMaxSteps` offsets with a sine and cosine each. Callers then read the table, or treat a `count` of 0 as "too long to keep" and call `sweep_offset` per step. When the semi-axes change on every ellipse, each table is built and read once. That is the same trigonometry as computing offsets directly, plus writing and rereading the table. So I will build the table only when the semi-axes repeat. The first time a pair is seen, I remember it and return null, and the caller computes offsets as it goes. On the next ellipse with the same pair, the table is made and handed out. A pointer expresses this well: null covers both "not repeated yet" and "too long to keep", so callers no longer test `count`.

I could keep several sweeps instead, but each holds `kMaxSteps` offsets and needs a lookup. Remembering only the last pair is cheap. The cost is that an alternating A, B, A, B pattern never gets a table, which is acceptable. Every caller of `sweep_for` has to move to the pointer form. While I am in the hot path, I will force `offsets_exact` inline, next to `plainly_regular`. Tests should pin down three things: an ellipse drawn first, with no table, produces exactly the same pixels as its repeat drawn from the table; sweeps longer than `kMaxSteps` always come back null; and a change of semi-axes after a repeat falls back to direct computation.